The player still depends on blocking sleeps and one-off background threads. A web page can't honour either: its sleep returns at once and its "thread" is just a later task. Turning looping back on mid-play also stalls for the notice. I want all delayed work to go through the one timer facility. I also want tests to run the start-up sequence against the fake platform and check the order of its window steps.

The fake platform's State keeps a list of started threads that a test must run by hand, a list of requested sleeps, and an on_sleep hook that fires inside each sleep. Its real_threads comment still says start_thread makes a real thread and sleeps really sleep. Once sleep_ms and start_thread leave the platform interface, all of these are dead. ToggleLooping now schedules LoopingNotice through call_after_ms, 100 ms out when a restart shows frame 0 and otherwise at once. So the notice goes into the clock's waiting calls, and RunTimers already runs those in due order with now_ms set. I drop the thread and sleep records rather than keep a second scheduling path in the fake, and I reword the real_threads comment so it describes call_after_ms waiting on a real thread.

Start-up is no longer Windows-only, so the fake needs create_player_window, show_player_window, start_splash and invite_splash. State gets one ordered list of strings for them, such as "create WxH at X,Y", "show", "splash" and "invite", so a test can compare the whole sequence in one check. Any test that read the thread list or the sleeps needs rewriting around RunTimers. One test should pin that the restart notice falls due 100 ms after frame 0, and that it is due at 0 when no restart happens. Another should pin the start-up order.